The composition code that builds the default development runtime is hard to read. Nearly every name is qualified with `runtime::`, and the noise forces awkward line breaks around constructor calls and function signatures. A sibling composition file has the same problem with `platform::`. I want these files tidied so the wiring reads as plain construction: the same collaborators, created in the same way with the same arguments. Behaviour must not change at all. This matters because these files are where people look to learn how the application is assembled, and the clutter hides that.

Right now `defaultDevelopmentRuntimeCollaborators` and `makeDefaultDevelopmentRuntime` live in `tavolen::composition` and name each runtime type with a `runtime::` prefix. That covers the library, the storage, the registry host source, the availability and resource checkers, the specification builder, the single-container engine, the HTTP readiness checker, the LAN address resolver and the LAN TCP forwarder. The prefixes are correct, but they make many lines long enough that the formatter splits them. One example is the `specificationBuilder` assignment, where the `=` is pushed onto the next line. Another is the return types of both functions, which sit on separate lines.

The fix is a set of using-declarations for exactly the runtime names this file uses, one per type, placed at the top of `tavolen::composition` before the anonymous namespace. I prefer that to `using namespace runtime;`. Individual declarations keep it clear which names come in, they don't pull the whole runtime namespace into composition, and they can't quietly clash with a name elsewhere in `composition`. Pairing `core::` and `runtime::` in one namespace-wide directive would be the kind of ambiguity trap I want to avoid. A namespace alias would only shorten the prefix without removing it. `core::` qualifications such as `core::DevelopmentRuntimeID`, `core::BuiltInEnvironmentDefinitionCatalog` and `core::TavolenRuntimePaths` stay as they are. They are few and they show where those types come from.

The declarations sit at namespace scope in a source file, so they only affect this translation unit and nothing that includes a header. I should confirm this file is a `.cpp` and not a header before putting them there. I also need to check that `runtime` resolves the same way at that point. It does today, because the qualified names already compile inside `tavolen::composition`. Another check is that no existing `composition` symbol shares a name with one I'm importing, such as a local `RegistryHostSource`. If one does, the using-declaration would conflict, and I would keep the qualification for that name.

After that, the bodies only drop prefixes and are reflowed. The storage is still captured by value in the registry-host lambda, so a mirror set while the service runs is still picked up on the next operation, as the comment says. The constructor arguments and the order of assignments to `parts` stay identical. The readiness timeout and retry delay constants are untouched.

The neighbouring composition file that wires the application gets the same treatment for its `platform::` types: `BuildTreeOrigin`, `CaddyProjectCertificateTrustManager`, `DetachedProcessJobControl`, `FileManagerProjectDirectoryRevealer`, `PkexecHostsFileMapping` and `SystemdServiceAgent`. There the prefix is dropped where those types are used, with the same reflow. The header declarations of these functions should probably keep full qualification, since using-declarations don't belong in headers. Signatures must still match them, and they will, because the types are the same.

There is no behaviour to pin down with a new test. The existing tests that build the default runtime and the application composition should pass unchanged. A clean compile is the real check that the using-declarations resolve to the intended types. I'll also run the formatter so the reflowed lines match project style.